Right-clicking the report view only offers the text control's standard menu (Copy, Select All). The window needs a "Header Details…" command in that same menu. It should open the details of the file being shown. It stays disabled while no file's report is shown.

Right now RichEditCtrl::contextMenuEvent first checks a condition that makes it ignore the event. Otherwise it hands off to QTextEdit::contextMenuEvent, which builds and shows Qt's standard menu internally. That leaves the owner no way to put its own commands in it. I'll build the menu myself with createStandardContextMenu at the event's viewport position. The owner's actions go after a separator, but only when there are any. Then I pop it up at the global position with WA_DeleteOnClose so it cleans itself up.

Putting the menu construction in CreateContextMenu keeps it testable: a test can fetch the menu and check it without showing it. I'll also check that no separator appears when the list of added actions is empty. The control only stores the QAction pointers; the owner keeps ownership, so MainDialog parents its action to itself. The enable/disable state lives on the action, so the menu reflects it automatically.